Two text rules need fixing. The date check accepts only years with four or more digits, so a date such as 1.2.85 is refused even though two-digit years are meant to be valid. One or three digits should still count as a year that is only partly typed. Also, the hyphen clean-up is far too slow on very long texts, which can stall opening a club file that holds them.

Today DatumPruefen checks that each part is a short whole number, and then requires at least four digits in the year. A two-digit year is rejected, even though the rule probably turns it into a full year elsewhere. I want to accept exactly two, or four and more. One and three stay invalid, because they are most likely a year still being typed. The shooter editor has its own copy of this check, also with four or more digits, so I will make it call this one and delete its helper functions. Tests should cover years of one, two, three and four digits.

BindestrichBereinigen finds each hyphen with indexOf and removes the blank before and after it with QString::remove. Each remove shifts the rest of the string, so a text with many hyphens takes roughly quadratic time. A test cleans 200000 characters of " - a". I will build the result in one pass instead. The text written so far ends right before the current hyphen, so a blank just before it is simply the last character, and I chop it. A flag drops one blank right after a hyphen. This matches the old behaviour: one blank per side, and "- -" still becomes "--". LeerzeichenBereinigen still runs at the end, as before.